The helper that rounds an address up to a heap page start is defined twice, once in the compiled-code allocator and once in the GC forwarding code, with the same body. Copies like this can drift apart on the page size or the 64-bit overflow handling. I want one shared page-rounding helper next to kHeapPageBytes, used by both places.

Right now the Java heap allocator has a file-local constexpr roundUpToPage, used by codeSpanEnd and by vsJavaHeap_newCompiledCode to place a compiled-code block at a page start. The GC compaction code has its own non-constexpr roundUpToPage with the same body, used in vsGC_computeForwarding. That is where it decides whether an object can move up to a fresh page, and where it puts the allocation on its own page after trailing compiled code. The two places must agree exactly, otherwise compaction and fresh allocation would lay out code pages differently. The natural home is the header that defines kHeapPageBytes, as an inline constexpr function. I am not keeping one copy and exporting it from either .cpp file, because that would pull a dependency between the allocator and the GC.

The function has to stay 64-bit. Rounding an address in the top page must give that page's end, 2^32, without wrapping to zero, and callers already compare against end and narrow to VmWord afterwards. pageOf stays local, since it is only used in the GC. No behaviour should change. A test could check that rounding gives the top page's end, not zero, and that an address already on a page boundary comes back unchanged.